When the account database file changes, the request that notices it still decides against the old content, and so does every request until the reload finishes on its own thread. For a typical small database this means the request that saw the new file is judged by stale accounts for no good reason. That request should read a small file itself and already decide on the new content. Large files should keep loading in the background. No other request should ever wait, and the old content should still be backed up and freed off the request path.

Today handleAuthentication holds a read on the content in force, looks once at the database file's version, and calls startReload when the version differs or a retry is pending. startReload claims the reload and starts reloader_, which runs reload(): loadFromSettings, publish the new content, update databasePath_ and attemptStamp_, then save the replaced content as a backup, free it and call releaseFreeMemory. The noticing request meanwhile goes on to authenticateRequest with the content it already holds, so it always sees the old accounts.

I want the noticing request to load the file itself when it is small. The header's inline limit says a file that size loads in a few milliseconds. Only the load and swap belong on the request, though. The backup write and returning memory to the system are slow and gain the request nothing, so they still happen on a thread. I'll split reload() into loadAndSwap, which loads, publishes and records the new path and version (or records the failed attempt and schedules a retry), and finishReload, which backs up, frees, clears reloading_ and notifies. reload() becomes the two in sequence, so the large-file thread behaves as before. A new finishReloadInBackground joins any previous reloader_ and hands the replaced content to a fresh thread. It transfers ownership of the raw pointer only after the thread object exists. If creating the thread throws, the backup is written on the caller.

startReload needs a third outcome, so it returns an enum: nothing started, started on its thread, or claimed for the caller. The caller passes a flag saying it may run the load inline. Inline applies only when that flag is set, a version was seen, and its size is at most the limit. The no-database path and the path where the file cannot be examined pass false and keep the thread. The limit becomes a constructor parameter with the header constant as default, so tests can pass 0 to force the background path.

The main trap is the request's own read hold. publish returns only once no decision holds the old content, so if the request called loadAndSwap while still holding its read, it would wait on itself. The read therefore lives in an inner scope. Without an inline claim the request decides inside it as before. With one, it leaves the scope, runs loadAndSwap and finishReloadInBackground, and then takes a fresh read to decide on whatever is in force. That is the new content, or the old one if the load was unusable. I still guard against a null hold there rather than assume one. An unusable load returns no replaced content, so finishReloadInBackground simply releases the claim on the caller. A small file with a pending retry and an unchanged version is also retried inline, which seems right.

Joining reloader_ under mutex_ follows what startReload already does. The claim guarantees the previous thread has already cleared reloading_ under that mutex and only notifies afterwards.

The existing test that expects the noticing request to see acct1 must cover both paths. With the default limit the first request sees acct2. With a limit of 0 it sees acct1. Either way, after waitForReload, the next request sees acct2, and exactly one backup exists holding acct1 and not acct2. No further reload follows.